The boot-loader code checks the status reply using bare numbers: a 5-byte length and a packet length of 0x03. These sit both in the reader and in the connect and flash checks. They should be named once, beside the other protocol bytes, so the reply's layout is documented in a single place and cannot drift between call sites.

Today ReadStatusReply reads into a std::array of 5 and passes 5 to port.Read. ConnectBootLoader accepts when status[2] == 0x03 and bytes 3 and 4 equal kStatusSuccess. WriteFlash checks the two acknowledge bytes, then 0x03 and kStatusSuccess at byte 3. The acknowledge and success bytes already have names next to kAcknowledge and kStatusSuccess. The reply size and the length byte do not, so the same facts are spelled out in three places. I'll add kStatusReplyBytes and kStatusPacketLength in that same block, with a comment describing the reply: 00 CC, then a length of 03, then success bytes.

The behaviour has to stay byte-for-byte the same. WriteFlash still checks only byte 3 for success, while the connect path checks bytes 3 and 4. I am not changing that difference. The value of the reply-size constant must stay 5 so the array type and read count don't move. Tests should pin down that a 00 CC 03 40 40 reply connects, and that a wrong length byte or a short read (zero-filled) is refused.